Many `navigator.open(...)` calls, including those in the daily sign-in tests, have continuation lines that do not match the project's formatting. One include is out of order. Separately, `ScreenNavigator::open` marks an entry as dialog-like only for `Presentation::Dialog`, so any other non-page presentation is handled as a full page. Tidy the formatting and treat every non-page presentation consistently.

In this test file the two `p.navigator.open(Screen::DailySignIn, ...)` calls indent their second line too far. The second one fits on a single line anyway. The same over-indentation appears at every `open` call in the settings view model and the invite opener, and at every one in the account settings code except `openBinding`, whose continuation is indented too little. So I am reflowing them all the way the formatter would: fold the call onto one line where it fits, otherwise align the continuation under the first argument. The misplaced `screens/shell/navigation.h` include also moves into sorted order. None of this changes behaviour, so the tests only need to keep passing. `DialogStatesAndMessages` and `AlreadySignedOnlyCloses` still check the titles and texts shown for `DailySignInViewModel`.

The one real change is in `ScreenNavigator::open`. The fourth `Entry` field is set from `table.presentation == Presentation::Dialog`. That holds only if Dialog is the only overlay-style presentation. Switching it to `!= Presentation::Page` makes anything that is not a page take the dialog-like path. I need to check the full list of `Presentation` values and how the navigator consumes that field. It would also help to have a test pinning down that a non-Page, non-Dialog screen is handled like a dialog.